Running the program with --export-csv must only read the record of games. Today the export probably opens the record the same way play does, so it can create the data folder and file, leave lock files, or set a damaged record aside. It can also overwrite the record when the output path is another name for it, such as a link. Exporting should leave the data folder exactly as it was. With no record, it should print just the CSV header. With a damaged record, it should say so and exit with an error. Writing onto the record itself should be refused with a plain message.

The start-up tests build their record in initTestCase with the old GameStore calls. They use recordStep with a score of 0, setStepsInEffect, endGame with a score, and Durability::EachCommit. They also open a second sqlite connection before storing anything, so they can rewrite each game's start time. The store now hands its changes to a writer thread and takes whole histories through keep(steps, inEffect) and endGame(Ending). The fixture has to follow that. I'll feed it the growing prefixes of each game one at a time, as a player would, then the full history with its steps in effect. After that comes the end, and then waitForWritten before touching the file. The file may not exist until the writer has made it. So I'll open my own connection lazily, after the first game is written, instead of up front.

The real need is that the export is a reader. Play's store probably makes the folder, takes a lock, and sets aside a file it finds damaged. Each of those is a side effect a one-shot export has no business causing. Someone who exports on a machine where they never played should not be left with an empty folder. A damaged file must stay exactly where and how it is, so it can be examined.

To prove this I need records other than the shared one in m_folder. That one feeds exportAddsUp and the other rows, and damaging it would break them. So run() gains a dataHome argument, used for XDG_DATA_HOME and defaulting to m_folder's path. Each exportReadsOnly row gets its own QTemporaryDir. One row has no record at all. The other holds a damaged copy of the good record: the first 4096 bytes are kept so the header page still looks like SQLite, and the rest is overwritten with 0xa5. The _data function runs after initTestCase, so the good record exists by then.

Several things need pinning down. With no record, the output is exactly "started,round,row,column,value,result,daily_double,wager\r\n", the exit code is 0, and the data home is still empty afterwards: no vantorel folder is created. With the damaged record, the exit code is 1 and the message is "vantorel: Your games cannot be read from <path>: the file is damaged.". Afterwards the vantorel folder holds only games.sqlite: no lock, journal, WAL or set-aside copy. That file's bytes must equal what was written.

The export also has to refuse to write onto the record under any name. A new commandLineAndDisplay row exports to record-link.csv, a symlink to games.sqlite, and expects exit 1 with "cannot write record-link.csv: it is the record of your games itself". That means the program must compare file identity, not path strings. I'll make the link at the start of every row. QFile::link fails quietly when the link already exists, which is fine here. For every row of that test I'll also check that the record's bytes are unchanged afterwards. That way no command-line path, including the /dev/full one, can quietly alter it. A small contentsOf helper reads a file or gives empty bytes.

Beyond this file, the other storage tests and the Your Games tests move to the new store API, and the export in the program itself must open the record read-only and do the identity check. That part still needs a look once these tests are in place.